The accelerator keys' check of whether a key event belongs to their window asks the receiver for its type. With the embedded browser, the receiver can be an engine object whose type cannot be asked, which can go wrong. Accelerators should still work for the window's focused widget and must not touch such objects.

Today `AcceleratorKeys::isInWindow` asks the receiver `isWidgetType()`. If it is a widget, it casts it and compares its `window()` with `m_window`. Otherwise it compares the receiver with `m_window->windowHandle()`. Both branches come after a query of the receiver itself. For objects belonging to the browser engine that are not widgets, even that query is not something I want to rely on. The filter sees every event, so this happens often.

I will compare pointers only. The receiver matches if it is `m_window` or its window handle. Otherwise it matches if it is `QApplication::focusWidget()` and that focus widget's `window()` is `m_window`. This is fine because key events go to the focus widget, and I only query the focus widget, which is a known QWidget, never the receiver. One edge case changes: a non-focused child widget of the window no longer counts. That matches where key events are actually delivered. A null focus widget returns false, and the null checks on `m_window` and the receiver stay as they are. Tests should pin down three things: an accelerator fires for the focused widget in `m_window`; it does not fire for a focused widget in another window; a non-widget receiver is handled without any call on it.